Certificates printed from the preview carry no number today, and nothing is recorded when they are issued. We want every certificate that is actually printed, saved as PDF or sent to Word to take the next number from a register, shown on the page. The number should be given only once the engineer has really committed to printing. Cancelling the print dialog must not use up a number. If numbering fails, nothing should print and the preview should stay open. This matters because gaps and duplicates in the register are not acceptable.

Right now takeOverPrinting replaces the preview's print action with its own handler. That handler opens a QPrintDialog on the program printer and returns if the dialog is rejected. For a PDF with a named file, it points the printer at a temporary path and calls outputfile::writeThrough, with isWholePdf checking for "%%EOF" before the file is renamed into place. Otherwise it calls view->print() directly, and finally it accepts the preview. The caller gets no hook between "dialog accepted" and "pages printed".

That gap is the point where the certificate has to be numbered. The caller needs to see the chosen printer or file and set the number line and document name. It also needs to record how the certificate went out, and only then print. I'll add an optional callback that wraps the printing and receives a function that does the actual output. Its default is empty, so existing callers behave as before. I'll move the PDF-or-printer branch into a small helper in the anonymous namespace so both paths share it. Passing a callback into the handler seems a better fit than firing a signal after printing: the number has to be on the page before the pages are painted, and an error thrown by the callback has to stop the print. The call stays inside guarded, so that error skips preview.accept() and leaves the preview open. The lambda captures around by value, because the connection outlives the call.

Elsewhere, the preview functions pass the callback through, and the report painting and Word pieces learn to include a number line. A test should pin down four things. A cancelled dialog never calls the callback. An accepted one calls it exactly once, and printing happens only through its argument. A throw leaves the preview unaccepted. Without a callback, behaviour is unchanged.